The report builder reads numbers from stored warehouse records with its own private rules, and they differ from the warehouse's own rules. A boolean in `cost_usd`, for example, is rejected in one place and accepted in the other. Token totals are summed with plain addition, so very large stored counts can overflow and produce garbage. Huge, infinite or non-finite values, in records or in the p90 percentile, are cast to integers with no range check. Reports should read stored fields exactly as the warehouse does, and token totals should clamp at the limit instead of wrapping.

Today this file has its own `as_integer` and `as_real`. `as_integer` treats a missing or null field as 0 and truncates a float with `std::trunc` before casting it to `std::int64_t`. It maps a boolean to 0 or 1 and otherwise calls `get<std::int64_t>()`. `as_real` accepts any number and throws `WarehouseError` on anything else, booleans included. `add_record`, `add_entries_view` and `add_sessions_view` all accumulate tokens with `+=`. `plan_recommendation` truncates the p90 double straight into an `int64_t`, and only checks that it is a number.

There are two underlying problems. First, the warehouse module has its own readers for the same stored records, and the two sets of rules have drifted apart, so one record can be valid for storage and fail in a report, or the reverse. Second, neither side guards the conversions. Casting a double that lies outside the `int64_t` range, or is not finite, is undefined. An unsigned value above `INT64_MAX` does not fit either. Sums of large counts can overflow a signed integer, which is also undefined, even when every single field is sane.

I could harden `as_integer` and `as_real` where they are, but that keeps two copies of the rules, which is exactly how the drift happened. Instead I will use `stored_integer` and `stored_real`, which the warehouse module is now exporting and also uses to decide whether a stored element is usable. That way anything the store keeps, the report can read, with the same errors for the same input. For number cells that are already inside the JSON, such as the percentile summary, `utils::json_int64` gives a range-checked optional that I can default to 0. It replaces the hand-rolled truncating cast in `plan_recommendation`. Every token accumulation goes through `utils::saturating_add`, so an extreme total pins at the maximum rather than wrapping. Costs stay as plain double sums, since float addition does not have the same problem.

There are some edge cases to keep in mind. Booleans in `cost_usd` will probably now read as 0.0 or 1.0 instead of throwing, if `stored_real` follows the warehouse's old `real_field`; I should confirm that. A missing key is presumably reported as null by `utils::json_member` and so reads as 0. A p90 that is NaN, infinite or too big now falls back to 0 tokens, which yields a "custom" or lowest-plan recommendation rather than undefined behaviour. I still need to check what `stored_integer` does with a float that is out of range, because its tail past the `json_int64` attempt is what decides that. `entry_row` writes the converted value back, so `add_entries_view` can keep calling `get<std::int64_t>()` on the row without risk.

Tests should cover several cases. Entries whose `total_tokens` sum past `INT64_MAX` should give a saturated summary in both the entries and sessions views. A session built from such records should also stay at the maximum. A record with a boolean or null cost should read the same in the report as in the store. A string token field should still raise `WarehouseError`. The percentile input for `plan_recommendation` should be tested with a p90 that is fractional, huge, and non-numeric.